The chorus and wobble voices keep their left-line and right-line settings in separate four-lane arrays. That means every sample has to handle the two sides as separate four-wide steps, even on machines with AVX2 that could do all eight lanes at once. We want the chorus/wobble rendering to take advantage of eight-lane vectors when they are available, with a four-lane fallback, and the audio output must not change.

At present, ChorusWobbleVoices holds leftCentreMs and rightCentreMs, leftDepthMs and rightDepthMs, and leftLine and rightLine as separate 16-byte-aligned arrays of four, plus a single four-lane feedback array shared by both sides. Lanes 0 and 1 are the chorus voices and lanes 2 and 3 are the wobbles. Each left line reads at leftDepth × sin(phase) + leftCentre, and each right line reads at rightDepth × sin(phase + rightPhaseOffset) + rightCentre. An eight-lane step needs the left and right values next to each other in memory, so I'll merge each pair into one 32-byte-aligned array of eight: left in 0..3, right in 4..7. Feedback also becomes eight lanes, holding the same value on both halves, so a wide multiply needs no shuffle. The phase arrays stay at four lanes, because the right phase is derived from the left one.

I'll declare two renderers, renderChorusNarrow and renderChorusWide, each writing its reads into reads[0..3] for the left lines and reads[4..7] for the right. The wide one is used only when AVX2 is available. Several other places have to move to the new layout: prepare() must fill the lines, centres, depths and both feedback halves at the right offsets, and updateControls() must write the wobble depths into lanes 2..3 and 6..7. Any existing per-sample chorus code also needs to move over; that still needs a look. A test should check that the narrow and wide paths produce matching reads and line writes. It should also confirm that the output is unchanged from before, in particular that the wobble's negative right depth and separate left/right centres end up in the right lanes.